When a daemon stops reading for longer than the IPC time-out, the sender gives up its stream connection and later opens a new one. The daemon can then read packets from the new connection before the unread bytes still queued on the old one, so packets arrive out of order. The daemon must receive every packet in the order it was sent, across reconnections, and the sender must still never block past its time-out.

Today, once a connection to a daemon is abandoned, its socket is simply shut and closed. Whatever the kernel still holds can reach the daemon later. Meanwhile getDaemonCtrlRec or forwardIPCPacket connects afresh and sends on the new socket. The daemon reads its connections in whatever order it likes, so an older packet can land after a newer one. The cause is that nothing ties a new connection to the old one being fully drained.

I keep the given-up socket alive in a per-process list of records holding the daemon name and socket, shutting only its write side. The daemon then reads everything and sees EOF, and I treat its close (POLLRDHUP/HUP) as the signal that the old stream is done. While such an entry exists for a name, no new connection goes to that daemon. forwardIPCPacket waits on it without the table mutex, bounded by the same timeout as the send. getDaemonCtrlRec just returns nullptr. The header needs the record type, a cap on how many are kept, the list in StreamIpcState, and a lookup under the table mutex that drops entries already closed. The record is shared_ptr-owned, so a waiter keeps the fd open even if the entry is pruned. I prefer this to closing with SO_LINGER or blocking in close, because those either lose data or stall while holding locks. The cap bounds fd use: past it, the oldest entry is reset and the lost bytes are logged. In-process records and sockets that were never sent on are closed at once. A connect that races with another sender's give-up must be dropped. The test should have a daemon stall past the timeout, resume while a newer connection awaits its ident, and confirm that no packet from an older connection arrives after a newer one, that marks strictly increase, and that at least one send failed.